The command-line tool can only print the parameter table and analyse a sample file. Several other jobs still need a host and the editor. Listing the factory and user presets needs them, and so do seeing the twelve fills a seed produces, exporting a fill as the MIDI file the editor's drag writes, and rendering a MIDI file through the instrument to WAV. These should be scriptable from the command line for testing and batch work.

The dispatcher holds a fixed table of Command entries. Each entry has a name, a usage line and a run function. Today the table lists only "params" and "analyse", and each usage string pads its description into one column. I'm adding "presets", "fills", "export-fill" and "render" entries. Their run functions probably come from new headers for the presets, fills and render commands. The render side uses a renderTimeline helper that plays a MidiTimeline through the processor like a host would and writes the main mix and optional tom stems. The preset listing can probably build on the KvPresetManager index space, with factory presets first and then user presets.

The export-fill and render usages are far longer than one line, so I'm breaking them with embedded newlines. Continuation lines are indented so the description lands in a fixed column, and I'm narrowing the existing padding to match. That makes analyse two lines as well. The help printer probably prints these strings verbatim, but that still needs a look. A test should check that each name dispatches to its function and that an unknown command still fails. It should also check that the help output keeps its alignment.